Every frame of a canvas view on the CPU backend is rasterised whole, even when only a few canvas texels changed since the last frame, or none did. For a large view that is repainted continuously while someone draws, this wastes most of each frame. Drawing the same view again should redraw only the part affected by the changed texels, and each frame must stay byte-for-byte equal to a full draw into a fresh target. If the target was written by something else, or the clear colour or view transform changed, the frame must be drawn whole.

Right now `CPURenderCommandEncoder::finish` queues a command that rasterises every draw over the whole attachment. With a clear load action, the first draw gets the clear pixel so each row is cleared and drawn while it is in cache. With any other load action, it just rasterises each draw. Nothing remembers the previous pass. So a `DrawingDrawable` rendering the same canvas into the same target with the same transform pays the full cost every frame, even when the canvas's `changedSince` would say only a small rectangle moved.

I want the target texture to hold a record of the last pass drawn into it. That record holds the attachment's content generation after drawing and enough of the draws to say whether a new pass "draws as" the old one. It can also report which texels of the sampled texture changed since it last read them. If the generation still matches and the draws match, `rasterize` gets the changed region and redraws only rows whose fragments could read those texels. An empty region means nothing to draw at all. Working out those rows needs to know what the fragment function reads. That is why it declares a footprint: a texture index, the varyings giving u and v, and a reach of margin plus stepFactor times the per-pixel step. The footprint comes from the function and is not guessed by the encoder. Tracking dirtiness inside `DrawingDrawable` would have been simpler, but it would only serve that one class. It would also have to redo the geometry that the rasteriser already knows. The drawable's fragment function probably needs its footprint filled in, and I need to check that. A partial draw without a footprint is a precondition failure.

The record must be stored on every path, including the non-clear and fill-only ones. Otherwise the next frame compares against a stale record. Any outside write, such as `replaceRegion` on the target, bumps the generation and forces a whole draw. A changed clear colour or a changed transform changes the pass, so it must not match.

The hard part is exactness. A redrawn row has to come out identical to that row in a whole pass. When the view is scaled down with area sampling, one pixel covers several texels, so the reach has to grow with the step. When it is magnified, the reach shrinks but the margin still matters for bilinear filtering. When it is rotated, a change in one texel column spreads across many rows. At the canvas edges, positions outside the texture read the edge texel, so a change on the last column or row reaches further than a naive bound would suggest.

The first test runs five views: bilinear turned, area, area turned, magnified, and texel for texel. After one full frame, it writes patches into the source: a small one in the middle, one at a corner, a one-texel-wide strip on the right edge, an empty region, and whole rows. Each frame into the reused target must equal a frame into a fresh target. The target's `changedSince` must also report a region shorter than the view height, which shows the redraw really was partial.

The second test pins the fallbacks. After junk is written into the target, the next frame equals the first. With a red clear, the bottom-right pixel, which lies outside the half-scale canvas, reads 255 in red. After switching to the identity transform, the last output row starts with the canvas's first texel, because the canvas origin sits at the bottom left.